When the recording file can be opened but will not take the header, for example on a full disk, the value recorder still counts it as open. Every row after that then fails without notice. Opening should fail at once, leave no file or path held, and refuse rows, so the window reports the problem a single time.

Today TValueRecorder::Open closes any earlier file, decides whether the file is fresh, opens it for append, writes the header when the file is fresh, and returns m_file.good(). When the header write fails, Open returns false but m_file stays open. IsOpen() can then report true and later Record calls keep trying to write. A second problem: freshness is worked out with file_size on the same error_code that exists used. On a device such as /dev/full, file_size fails, and the header is skipped. In that case the failure never appears at open time.

I plan to use two separate error codes and to count a file as fresh when its size cannot be read. Devices and pipes then get the header. If the stream is not good after the header write, Open calls Close() and returns false. Reusing Close() also empties Path(). The test opens /dev/full and expects Open to fail, IsOpen to be false, Path to be empty, and Record to be refused.